The waveform view on the WAV page can't be used without a mouse. It isn't a reliable Tab stop. A screen reader gets nothing useful from it: no file name, no length, no caret position, no selection. There is also no way to move the caret, select a stretch of audio, or play just that stretch from the keyboard. Keyboard and screen-reader users should be able to reach the view, hear what it holds, move and select by keys with the times spoken, and press Space to hear exactly the selection, with the toolbar's Play state staying in step.

The WAV page already has a waveform view, and the window already has toolbar Play and Stop handling. When wave playback finishes, the page's PlaybackEnded signal goes to OnWavePlayDone. That is the only link from the page back to the window. So even if the view handled a key itself, any playback it started would bypass MainWindow::Play. The toolbar's Play button would then stay enabled while audio runs, and the window's idea of what is playing would be wrong.

My fix is to have the page ask the window instead of playing on its own. The page gets PlayRequested and StopRequested signals, and ConnectSignals wires them to MainWindow::Play and MainWindow::Stop, next to the existing PlaybackEnded connection. Space on the view then takes the same route as the toolbar button: Play is disabled while audio runs and re-enabled through OnWavePlayDone. Starting playback directly from the view looks simpler, but it would leave two paths into playback that I would have to keep in sync.

The view itself needs a Tab focus policy and an accessible name built from the file name and its length, such as "Waveform of greeting.wav, 8.2 seconds". Its accessible description carries the caret, plus the selection when there is one, as times to one decimal place. The key map I want is as follows. Left and Right step 0.1 seconds, and Ctrl with them steps a whole second relative to the current caret, not snapped to whole seconds. Shift extends a selection anchored where the caret was. Home and End jump to the start and the end. A move without Shift drops the selection.

Several edge cases matter. End has to land on the real duration, 8.2 seconds, and not a rounded-down step. Ctrl+Shift+Left from the end selects 7.2 to 8.2. The time formatting has to print "0.0" and "1.0" rather than dropping the decimal. Playback of a selection must start at the selection's start byte and stop at its end, so the caret finishes at the selection end. I still need to check how the view clamps at zero and at the duration, and that the byte offset stays aligned to whole samples.

The test will exercise this through the main window. It writes an 8.2-second silent mono 16-bit file at 22050 Hz using EncodeWav, opens it through the prompt, and checks the Tab focus policy and the accessible name. Then it plays a table of key presses and compares the spoken description after each one. The table includes a plain Ctrl+Right after Home, to prove the earlier selection is gone. After Space on a 1.0 to 1.1 selection, it checks that the view is playing and that playStartByte equals one second's worth of bytes. It also checks that the toolbar Play button is disabled.

It then waits up to 3000 ms for playback to end, which only a tenth-of-a-second play can meet comfortably, and the full 8.2 seconds could not. It checks that Play re-enables and that caretMs reads 1100. This needs the wav_file, wav_page and waveform_view headers in the test. The page's view accessor, IsPlaying, playStartByte and caretMs still need a look to confirm they exist or are exposed for the test.